The helper that renders a patch list as text for test comparisons has a comment that misdescribes its output. It says the values are in hex, but they are printed in decimal, and the line number comes first. The comment should match what the helper prints, and the helper's output must not change.

The helper `shown` walks `list.lines`. For each line it writes the line number, then "=" or "+" depending on `checksOld`. Next, for each byte in that line's range of `list.bytes`, it writes a space and "offset:byteA:byteB". It closes each line with ";". Every number goes through `std::to_string`, so it is decimal, not hex as the comment claims. The line number also comes before its records, which the comment's wording hides. I'll reword the comment to say the records follow the line of each, in decimal.

While I'm in the loop, I'll append the separating space as its own character with `text += ' '`. The number text then goes on in a separate append. Today the code builds a temporary string from `" " +` and the concatenation chain. That is probably harmless, but it is the sort of expression a linter or another compiler may flag. The output must stay byte-for-byte the same, because existing expectations compare against this text. Those tests passing unchanged is the check that I kept the format.